The line-plan program can write bend sheets without a window (with --pdf KARTY.pdf PLAN.csv), but there is no way to get the plan's bending record out of it in a batch run. The record is the joints already bent, their measurements and a summary. Users who log production from scripts want to run something like `quorvanel-plan --log DZIENNIK.pdf PLAN.csv`. It should write a PDF, or CSV when the output name ends in .csv, and exit with the same codes as --pdf. The usage text and --help should describe it. Asking for both outputs at once should be refused as misuse.

The command-line parser accepts -h, -v and --pdf. With --pdf it needs exactly two positional files, sheets then plan, and sets PlanRequest::Sheets with line.pdf and line.plan. Otherwise it falls through to the window request with an optional plan. The usage string lists two forms, and the help text documents --pdf with its exit codes 0 to 3. The entry point already creates a headless QGuiApplication for Sheets and re-parses the arguments there. So the new log request can reuse that path, dispatching to RunLogCommand(line.log, line.plan). That means PlanRequest::Log and a log field on PlanCommandLine also have to exist in the header.

I want --log to mirror --pdf exactly rather than become a value-taking option. --pdf is a plain flag whose files are positional, and making --log take its file as a value would make the two forms read differently. The help text says a name ending in .csv gets CSV and anything else PDF. The format choice belongs to the writer, not the parser, so the parser just stores the first file as the log path. The exit codes are documented as the same as --pdf.

For edge cases, --pdf and --log together must be misuse, with the message "--pdf i --log zapisują różne pliki: podaj jedną z opcji." I check that before either branch so the order of options doesn't matter. --log with anything other than two files is misuse too. I put the log branch before the pdf branch, though the mutual check makes the order moot. I also add a third usage line. Tests should pin down the following: --log with two files gives Log with the right paths, --log with one or three files gives Misuse, --log with --pdf gives Misuse, the help text mentions --log, and the existing --pdf parse still gives Sheets.